In headless mode the CSV readouts reach standard output by two separate routes. The header goes one way and each second's line another, and each has its own failure check and its own stderr message. The two messages already differ: the per-second one adds "; stopping" and the header one does not. I want every readout line written, flushed and checked the same way, with one shared failure message. The behaviour on failure must not change: a failed header still exits with status 1, and a failed second still stops the monitor cleanly so that the log and scratch file are handled.

Today `runHeadless` writes the header with `fputs` followed by `fflush`. On failure it prints "cannot write the readouts to standard output" with `strerror(errno)` and returns 1. `HeadlessFace::secondDone` builds its line with `fprintf` and a format string (`%d`, `%lld` with a cast of `r.total`, `%s`, `%s`, `%d`, `%d`) and then flushes. On failure it sets `outputFailed_`, prints nearly the same message with "; stopping" appended, and calls `monitor_->stop()`. The two checks do the same job but are written twice and have already drifted apart.

I'll add one small function in the anonymous namespace. It takes a finished line, puts it, flushes it, and returns true when both succeed. Otherwise it prints the single message and returns false. Each caller keeps its own reaction: the header path returns 1, and `secondDone` sets `outputFailed_` and stops the monitor. Keeping the reaction out of the helper matters because the two callers really do differ. One ends the program before anything has started. The other must stop through the monitor so the usual end-of-run handling happens.

Because the helper takes a finished string, `secondDone` now assembles the line from pieces. The numbers go through `integerText`, which is probably the project's existing integer formatter; I still need to check that it exists and that it gives the same digits `%d` and `%lld` did, including negatives. Otherwise the CSV output would change silently. The per-second message loses "; stopping", which is acceptable because the stop still happens. I'm also moving the `outputFailed_` test to an early return. Once output has failed, nothing more is written and the check against `seconds_` is skipped. After a successful write, that check still stops the monitor when `r.seconds >= *seconds_`.

Tests should pin down three things. The lines must stay byte-for-byte the same, for both the header and a second's line. A stdout that refuses the header must give exit status 1 and exactly one message. A stdout that starts failing in the middle of a run must give one message, one stop, and no further write attempts for later seconds.